Windows and file dialogs forget where they were. The window's place and the folder each kind of file dialog last used should be remembered between runs. They should be kept in a group of their own, apart from the program's settings. Tests that build windows from the shared fake desktop must keep compiling and running once the desktop services carry that store.

The desktop services bundle gains a reference to a second SettingsStore, windowState, holding the window's place and the folders the file dialogs last used. It is separate from the program's settings store so the two groups don't mix. The test fixture FakeDesktop builds DesktopServices by aggregate initialisation from its fakes: boxes, dialogs, the given store, clipboard, shell and events. Once the struct has the new reference member, that brace list no longer fills every member, and every test using FakeDesktop breaks.

I'll give FakeDesktop its own FakeSettingsStore member named windowState and pass it last, matching the member order. I'll keep it as a separate store rather than reusing `settings` or the store handed to the overload. That way tests can check that window state never leaks into the program's settings, and that saved folders land under keys like "OpenFolder" and "SaveFolder" in the right store. Other fixtures or call sites that construct DesktopServices probably need the same extra argument and still need a look.